The Internet menu's "Email support" and "Go to the Quorbit website" actions do nothing visible when the system cannot open the link, for example when no mail client or browser is configured. Users are left confused. When opening fails, they should get a message that explains the problem and gives them the address to use themselves.

Right now MainWindow::InternetEmailSupport_Action and InternetGototheQuorbitwebsite_Action call QDesktopServices::openUrl with menus::supportMailUrl() or menus::websiteUrl() and ignore its boolean result. Both handlers return true either way. So when no handler is registered for mailto or http, the click just disappears. The root cause is that unchecked return value. I could check it inline in each handler and pop a QMessageBox. But the same logic would be duplicated, and other menus might open URLs too. A small helper in the menus namespace, openUrlOrExplain, which takes a parent widget and the URL, keeps the fallback in one place. It also lets MainWindow drop its QDesktopServices include.

The helper needs its own header and source added to the build. It should show the URL text so the user can copy it, and it should be parented to `this` so the dialog is modal over the main window. The handlers keep returning true. A test should check two cases: when opening succeeds, no dialog appears; when it fails, a dialog shows the exact URL for both the mailto and the website case.